With fractional display scaling, clicks and drags in the main window and its lists sometimes land on the neighbouring line or element when the pointer is near an edge, because pointer positions are rounded rather than taken as the pixel under the pointer. Every device pixel of a line should count as that line, in the main window, the editable list and right-click handling alike. Also, closing the main window while the warning box is asking should close it as usual, leaving the warning unanswered. Other boxes should still hold the window open until answered.

Today the main dialog's mousePressEvent, mouseReleaseEvent and mouseMoveEvent pass event->position().toPoint() to OnLButtonDown, OnLButtonUp and OnMouseMove. The editable list box and the PreTranslator right-click path round pointer positions the same way. toPoint rounds to the nearest integer. Under fractional scaling, a device pixel in the far half of a logical pixel therefore rounds to the next logical pixel. That shifts hit tests across line boundaries, so the lower device pixels of a row belong to the row below. I want one shared conversion to the logical pixel that actually contains the pointer's device pixel, and I want every site to use it. Fixing each site inline with a floor would let them drift apart, and the PreTranslator compares positions against the lists' rectangles in window coordinates. There I map the widget-local pixel to the window and add the window's screen place, instead of rounding the global position. The conversion probably needs to know the device pixel geometry, so I record it once when the dialog is built.

Separately, while a modal box is up, a close request on the main window is blocked and ignored. For the warning I want the close to go ahead through OnClose, as any close does. The warning goes away with the window and changes nothing. Other boxes keep blocking. Hiding to the tray should also close the popups, or they would stay on the desktop without the window.

Tests should check that the first and last device pixel of a line both resolve to that line under fractional scaling, in the dialog and the editable list. They should check that a right-click release is still recognised when handed on to a parent at the same pixel. They should check that closing with the warning open closes the window, and that closing with another box open does not.